Reading a scalar field on a frozen record object (a str or int property) builds a fresh Python object on every access. A caller that reads the same property twice gets two distinct objects. Code that compares identities, or reads the same field in a tight loop, pays for repeated allocation and conversion from the underlying record. Frozen records never change after construction, so repeated reads of an immutable scalar field should return the same object. Container and sub-record fields must still give each caller a value of its own. Copying a record into a new Python object should also avoid an intermediate temporary.

Right now `RecordObject<R>` is just the object header and the record held by value. Every getter goes through `field_getter`, which calls `field->read(record_of<R>(self))` inside `entry_guard` and returns whatever new object that produces. `wrap_copy` copies the record into a local, then `wrap_record` moves that local into the freshly allocated object. So a read always allocates and converts, and a copy always builds the record twice.

Because a frozen record is never written after construction, a value converted once can't go stale. My plan is to give the frozen layout a small fixed array of strong references, `field_cache`, sized by a constant. `RecordField` gets an optional slot index that defaults to "not kept". The getter fills the slot on the first read and hands out a new reference after that. The allocator zero-fills the object, so an empty slot is simply nullptr, and no extra initialization is needed in `wrap_record_from`. A lazily filled per-object slot is cheaper than converting every field eagerly at construction, and it doesn't touch mutable objects at all. Those carry a `BorrowFlag` and their records can change, so caching there would be wrong. I'll guard `getter_table` with a static_assert that it is only used for frozen classes, and assert that each slot index is below the slot count.

I only cache str and int. Containers and sub-records must stay fresh per read, because a caller could mutate a returned list or dict and the next reader would see the change. The header comment currently says the object "is never written after construction", and that becomes untrue once getters write the cache. I'll reword it: the record is never written, and the cache is filled by getters running under the interpreter lock. Dealloc has to drop the kept references in the frozen branch. Dropping a str or int runs no Python code, so doing it before destroying the record is fine. If the first read fails, the slot stays nullptr and the error propagates, so a later read simply retries.

For copies, I'm splitting `wrap_record` into a forwarding `wrap_record_from<R>(Source&&)` that placement-constructs from either an rvalue or a const reference. `wrap_record` keeps its signature and delegates to it, and `wrap_copy` passes the record straight through. If construction throws, the existing path frees the memory without destroying anything, and the cache is still all nullptr, so there is nothing to release.

Field definitions elsewhere need slot indices assigned, one distinct index per field within a class, each below the slot count. Those tables still need a look. Tests should pin down several things. Two reads of a kept field return the identical object. Container fields return distinct objects on each read. Refcounts balance after the object is dropped. A copied record reads back equal to its source.